From the definition header screen there is no way to preview a stored definition, to check it, or to start a new definition from the source file it describes. When the field editor is open over the header screen, those windows must stay usable. A problem found in the check should lead straight to the offending field row. All of this saves retyping and guesswork.

Today frmGestQuiva offers search, navigation, transforms, export and import, plus the field detail editor opened modally through ComDett_Click and ApriModale. Nothing opens a preview or a check, and nothing builds a definition from a file. I plan to add three toolbar entries: Anteprima, Verifica and CreaDaFile. They are routed through the page's comandoSchermo hook into a private ComandoProprio, and an ApriSopra opens the resulting windows over this one. Preview and check read the stored definition, so both require PuoChiudere and a shown row (oiFlagOpe 1). Crea da file needs insert mode (state 2) and write rights.

The check's vaiACampo callback needs a target. Here that is VaiACampo, which shows the field row in the detail editor and opens the editor if needed. For that I keep the editor in a QPointer, m_dettagli, forward-declared, because the editor can close under me. The editor is modal and blocks this window. So after it opens, any visible preview or check windows that are direct children get reparented to it. A test should cover enabling per state, the refusal when unsaved changes are kept, and jumping to a field while the editor is closed and while it is open.